Root can open a mode 0444 progs.dat for update, so the read-only row of the --list test proves nothing when the suite runs as root. The test that drops root's capabilities should be reusable by other test files. Also, --check now marks fresh, unnamed slots with a "has no name yet" note. The shared helper that extracts definition lines must strip that note, so comparisons between runs still hold.

Today `definitions_in` keeps every line that starts with LOCALMAP and cuts at "; // now ", keeping the semicolon. The tool's planned-names output will soon end an unnamed slot's line with " // has no name yet". Those lines would then keep the note and stop matching the bare definitions from other runs. I take the smaller of the two `find` results. Because npos is the largest value, whichever marker is present wins. If neither is present, the result is still npos and the line stays whole. The `comment + 1` cut keeps the semicolon in both cases. I match only "; // has no name" so the full wording of the note can still change.

The `drop_privileges` child setup lives in one test file, with its status `kStillPrivileged`. The ListOnly read-only row now needs it too, so I move it here beside `run_tool`. The header declares the function and holds the constant, so both files share one exit status. It has to sit outside the anonymous namespace so it links. Its logic stays as it is: clear the ambient set, lock SECBIT_NOROOT, and exit with `kStillPrivileged` on failure so the caller can skip. Tests should pin two things. First, --list on a 0444 progs.dat succeeds without root's powers, and is skipped where CAP_SETPCAP is missing. Second, check output notes exactly the slots whose area has no zero within the first 16 bytes.